Our test helpers for turning wire bytes into hex text and for building settings frames live in a driver-specific header, while the shared test support has its own versions. The serial bridge tests depend on that driver header just to print and build bytes. I want one shared set of helpers that every test uses, and the driver header retired.

Today the serial bridge reconnect test pulls in tests/drivers/WireText.h for three things: hex to render what the pty peer reads, and settingsFrame(BenchRecord) to build the get reply it sends back. The shared support (Rig.h, which PtyPeer.h will include) probably already offers hexText over a byte span, plus getReply and hexBytes. I'll give PtyPeer.h a string overload of hexText, because pty reads come back as std::string. Then the test can assert "3B 47" with hexText and build its reply as hexBytes(getReply(OtherRecord)). The reconnect test only needs a reply for some record other than the start one, so OtherRecord does the job. BenchRecord's header bytes inside its data matter only to the CP2110 parser tests, so that constant moves into the CP2110 test file, next to a small frame helper there. The CLI pty test keeps a local hex wrapper so its call sites stay as they are.

The reply must still be A5 5A, the record, and its sum. getReply should produce that, but I'll check it, since the poll-then-read path depends on the peer's bytes being a complete frame. With WireText gone, I'll also drop the fake hidapi's writeFails and droppedReports if a search shows no test still uses them. The existing reconnect and CP2110 byte-exact tests should pass unchanged. That is the check.